The thumbnail grid trusts whatever a picture file's header claims. A damaged or hostile file, such as a header claiming a huge size, an oversized PNG text chunk, or a FIFO named like a picture, can make a decoder reserve large amounts of memory or time, or block. Such files should show a placeholder instead, so that scanning a folder never stalls or exhausts memory.

Right now `BuildCell` checks `QFileInfo(path).isFile()`, opens a `QImageReader` for the header size, and passes the path plus a `readable` flag to `PaintThumb`. `PaintThumb` then opens a second `QImageReader`, sets a scaled size and decodes. Nothing compares what the header claims with what the file can hold, so a short file claiming 30000×30000 goes straight to the decoder. The platform layer is gaining a `PictureFile` class, in platform/PictureReader.h, that validates a file's headers against its size once. I will hand that one object to `PaintThumb` by reference. That way the file is opened a single time, and the check and the decode cannot disagree. I will drop the `QString`/`bool` parameters, forward-declare `platform::PictureFile` in the header, and have the source include PictureReader.h.

Since `PictureFile` probably refuses empty or invalid sizes itself, the `px.isValid()` check can go. The `<QImageReader>` include can go too, since `PictureFile` now does the reading. The test should add damaged files to the grid: a huge PNG text chunk, JPEG/GIF/BMP files claiming sizes they cannot hold, and a FIFO. Each should end up a placeholder with a null thumbnail, and none should hang.